The equivalence test checks that the fast step matches the plain stages bit for bit, but it runs only whichever pass the machine happens to pick. Once an AVX2 pass exists beside the portable one, both must be checked against the plain stages. On processors without AVX2, the wide check should be skipped rather than failed.

Today the test has one body. For three seeds it calls freshscene, snapshots cityz and mycamz into the reference copies, then steps for 3000 frames and compares memory after each frame. citysetup now sets citywide from the CPU's AVX2 support, so on most x86 machines the test would only exercise the wide pass, and the portable pass would go unchecked. On other machines only the portable pass runs.

I'll turn the body into a helper, matchplain, that takes the flag. It sets citywide after freshscene, because freshscene probably calls citysetup, which would overwrite the flag. One test forces the portable pass. The wide test first calls freshscene(0) so that citysetup reports the hardware's answer, and it skips if citywide comes back false. Forcing the wide pass on a CPU without AVX2 would hit illegal instructions, so the skip matters. On non-x86 builds the flag stays false, so the wide test skips there too.